Filters are still looked up under Core Image–style names such as "CIGaussianBlur", "CICheckerboardGenerator", "CIColorControls" and "CIFilterDramaFX". This borrows another framework's vocabulary, and it mixes two prefixes ("CI…" and "CIFilter…"). We want short, lowercase, hyphenated registry names instead, such as "gaussian-blur", "checkerboard", "color-controls", "drama" and "radial-brush". Every caller has to use the new names: tests, benchmarks and the standalone timing tool. Input keys like "inputRadius" stay as they are. Unknown names must still give nothing, and registering an existing name must still fail.

Right now `Operation::filterWithName` resolves filters by their "CI…" identifiers. The rendering and filter tests call it with those strings. The cancelled-render case builds a "CIGaussianBlur". The defaults test checks that "CIGaussianBlur" has a radius of 10 and that "CICheckerboardGenerator" has a centre of (150, 150) and a width of 80. The registration test expects `registerFilterName("CIGaussianBlur", …)` to return false because that name is already taken. Once the registry holds the new names, each of these lookups would return null or the wrong result. The tests would then fail, and the registration check would fail too, since registering the unused old name would succeed.

I'm renaming the names themselves instead of adding aliases. Keeping both spellings would make `filterNames()` list duplicates. The missing-inputs loop iterates over `filterNames()`, so it would test each filter twice. Aliases would also keep the old vocabulary alive. So every literal moves to the new names at once. That covers the extent tests, the Google Benchmark files and the small timing executable as well as this file.

The registration test is the subtle one. The duplicate check needs to use a name that really is registered, so it becomes "gaussian-blur". Otherwise `registerFilterName` would succeed and the test would fail instead of covering collisions. For the unknown-name check, "CINoSuchFilter" becomes "no-such-filter" to match the new style. The empty string stays as the second unknown case. The default values of 10, (150, 150) and 80 stay the same, which pins down that only the name changed and not the declarations. It is probably worth checking any docs or other string tables that still mention the old names.